The test that replaces a data file and its dictionary together spells out the same long list of (path, kind) pairs twice, once for setup and once for checking. The two copies can drift apart and are hard to read. Name the list once and use it in both places, with no change in behaviour.

Right now the test builds an inline braced list of two `std::pair` objects, one for `data` with `row.data` and one for `dict` with `row.dict`, built by class template argument deduction. It builds this list twice: first to create an "old" file or a directory at each target, and later, after the failed save, to check that each target still holds what it held before. The two lists must match exactly or the check no longer tests the setup. The line is also long, and a range-for over a braced list of deduced pairs is awkward to read. Some toolchains may also handle it badly, though that is only a guess.

I will declare one local array of `std::pair<fs::path, std::string>` next to where `data` and `dict` are defined and loop over it in both places. Giving the type explicitly removes the deduction and the `std::string(...)` casts. The later loop runs in a nested scope under the same test body, so the array is still in scope there. The expectations stay as they are, so the test keeps checking that untouched targets keep "old" after the failure.